The debug log under the sign-in category currently prints up to the first 200 bytes of the QR sign-on reply when that reply cannot be used. The reply can hold a token and user details. Those should stay out of debug output. The log should still show that the reply failed and how large it was.

In HandlThreaddata::poll there are two failure paths for the QR sign-on reply. One is taken when PeerJson::parseEscapingControls fails or gives something other than an object or array. The other is taken when LoginReply::read produces a reply that is not usable. Both write body.left(200) to lcSignin and then emit sigLoginStatus(false, 2, QString()). A reply that parses but has no token or user can still carry other account fields, and a malformed reply can carry a partial token. Either way the raw bytes end up in whatever collects debug output. I will log body.size() followed by "bytes". The size still tells an empty reply apart from a truncated or oversized one, which is the main diagnostic value.

I considered a redacting dump that masks token fields. That depends on parsing, and the first path fails exactly when parsing fails, so it would not help there. The same rule should apply to the other places that dump reply bodies, such as logReply, the user fetch thread, the directory handlers and the messaging acks. The signal and return values stay the same. A test should pin down that the unusable-reply paths still emit sigLoginStatus(false, 2, ...). If possible, it should also check that the captured log contains no body text.